The file sink only accepts bytes that the caller copies in through WriteData. A writer that produces a lot of output, such as a save that encodes text, has to fill its own buffer first and then have the sink copy it again. The sink should let such a writer put bytes straight into the sink's own buffer, whether or not it writes behind, so the extra copy goes away.

Today CFileSink buffers up to kBufferSize bytes and copies whatever WriteData hands it. Once WriteBehind is on, it forwards the bytes to CWriteBehind, which copies them into its blocks. I want CFileSink to implement Flow::IBlockSink, with GetSpace and Produced. In direct mode, GetSpace clamps minimum to kBufferSize, flushes when the room left is smaller than minimum, allocates the buffer lazily, and returns buffer plus used. Produced advances used, capped at the room that remains. In write-behind mode I forward to matching methods on CWriteBehind, so the caller writes into the block being filled rather than into a staging buffer. Those methods need a shared Healthy() check that sets the error code again, and Drain and Write can use it too.

CWriteBehind reports failure as null or false. CFileSink turns that into TException, as WriteBehind and the closed checks already do. GetSpace and Produced on a closed sink also throw. The tests should show three things. First, lent room mixed with WriteData, before and after the switch, filled in part or in whole, keeps every byte in order. Second, room is at least min(ask, kBufferSize). Third, a failed or short write still surfaces when the bytes go through lent room.